The engine tells the front ends about a run only through a bundle of separate callbacks set on each engine: chart clearing, a busy/stopping flag, "show summary", going online, progress. A front end that does not wire them hears nothing. The command line has to poll to notice that a run ended. When the project file cannot be written mid-run, nobody is told which file failed or that the run ended badly. Wanted: one observer hears each run start (fresh or not), begin stopping and finish. The finish says how the run ended (completed, stopped by the user, or failed with a reason) and whether to show the summary. Write failures are logged with the file's name.

Right now the crawl fixture sets engine.Hooks().showProjectSummary to a lambda that bumps a summaries counter. The run code threads a TRunHooks through PrepareRun and TStopScope, calling clearTransferRateChart, clearProgressGraph and setStopping through a small Call helper that skips unset hooks. So the end of a run is only a toggle of setStopping back to false. Nothing says whether the run completed, was paused or broke. The command line works around this with a 50 ms timer that checks task->IsRunning() to decide when to quit.

I want the engine observer to be the single channel. TStopScope will call EngineObserver().RunStopping() when it starts and RunFinished(finished) in its destructor. It carries a finished record that the stop fills in as it learns things. A stop that throws half-way still resumes the scheduler and still reports a finish, so no front end is left stuck busy. StopProject sets the outcome to Completed or StoppedByUser, depending on whether the status was kStatusProjectComplete before ComputeNextRun. It sets showSummary only when a summary was asked for and App().ShowSummaryOnCompletion() is on. I prefer this to adding more hooks: the observer already exists for progress and logging, and the CLI reporter is already one, so it can react to RunFinished directly. The command line's timer then only needs to watch for Ctrl+C.

The tests need an observer that records things: starts with their project file and fresh flag, the count of stoppings, the finishes, and log lines by level and text. The AppContext settings test constructs it and then expects a warning to arrive, so it probably installs itself as the engine observer for its lifetime. That matters for member order in the fixture. The observer has to be declared before the engine so it is destroyed after the engine's threads stop; otherwise a late callback would reach a dead object. The summaries counter goes away, and a Summaries() helper counts finishes that asked for a summary, so the existing checks keep their meaning.

The existing tests gain sharper checks. The offline browse run must show exactly one start for its path, marked fresh, one stopping, and one finish with outcome Completed. The pause test must keep showing no summary and now also one finish with StoppedByUser. The scheduler test only swaps to Summaries().

I also need a new failure test. I serve a page whose image is slow, 20000 bytes in 1000-byte chunks with a 20 ms delay between chunks, so the run is still going when I delete the project file and put a directory in its place. The saves during the run and at the stop then fail. I wait until a finish has been recorded and the engine is no longer stopping. Then I expect an error-level log naming the path, an outcome of Failed and a non-empty reason. The directory has to be removed at the end so the temp world cleans up.

The edge case I care most about is the failed stop. SaveProject throwing inside StopProject must not skip RunFinished; the scope's destructor guarantees that. The outcome must read Failed with a reason, so the exception has to be caught and recorded somewhere in the stop path, which still needs a look. The save path also has to log the file name at error level. Otherwise the new test's Logged check will not hold.